The history view test fixtures each repeat the same setup: a view with the fixed system font, a 420 by 220 size, shown and waited on until exposed. The frames view test should get its shown view from one shared place, so the view tests cannot drift apart.

Today FramesViewTest::SetUp builds a THistoryView by hand. It sets the FixedFont from QFontDatabase, resizes to 420 by 220, shows the view and asserts qWaitForWindowExposed. HistoryViewTest does the same before it wires SetReport. I am moving those steps into one inline helper in the shared view test support header, under kestrune::testing, and both fixtures will call it. The test file then has to include that header.

There is one catch. Inside a function that returns the view, ASSERT_TRUE cannot be used, because gtest's fatal assertions only work in void functions. The exposure check therefore becomes EXPECT_TRUE. A view that fails to expose will now be reported, but SetUp carries on instead of aborting. I also need to make sure that the unqualified testing::ShownView resolves to kestrune::testing and not gtest's ::testing. That probably depends on the test code sitting inside the kestrune namespace, so it needs a look. The existing frames tests should pass unchanged with the shared setup.